Finding resources only returns what is attached locally, so LAN instruments never appear unless the user already knows their address. A search such as "?*INSTR" or "TCPIP?*" should also list the VXI-11, HiSLIP and raw-socket instruments that answer on the local networks. The names must be canonical, so they open exactly as printed. Searches that cannot match a TCPIP0 name must not send anything on the network. Setting KOBRANT_DISCOVERY_MS to 0 should turn discovery off.

Right now find_resources asks each transport row's list callback for names, filters them through the compiled expression, and never looks at the network. The LAN rows (VXI-11, HiSLIP, socket) probably have nothing to list. I'll give transport_entry a discovered_name hook that turns a lan_service into that row's canonical name, or an empty string when the service isn't its protocol. That keeps the naming rules inside each transport, such as HiSLIP leaving out the default port. It is better than building TCPIP strings in the resource manager, and a test can check that exactly one row names each service and that transport_for picks that same row for the parsed name.

In the resource manager, add_discovered runs after the local listing. Discovery costs network traffic and a wait, so it first checks that at least one row has the hook. It also asks the expression whether any name starting with discovered_name_prefix could match. For that, find_expr gets may_match_name_starting, which runs the automaton over the prefix and reports whether any state is still alive. This is sound because every state leads on to acceptance, except for a list that excludes every byte. Tests should cover "TCPIP1::?*" and "[^T]?*" being rejected, and alternations and case-insensitive "tcpip0::?*" being accepted. The window comes from KOBRANT_DISCOVERY_MS through discovery_window_ms. I sort the results by address and then by name, and drop duplicates, since mDNS and the port mapper may report the same VXI-11 instrument twice. The existing filter still applies the full expression afterwards.